When the line pauses for a couple of seconds inside a page frame, the FAT read should still come back exact, costing at most one extra request and never producing a wrong list. Right now the stop after a stream gives up too early on such a pause. The test suite should also cover a pause followed by a junk byte in the next frame.

StopStream first asks the recorder for its status, and only sends the stop if the recorder says it is not waiting. Today it asks at most kStopStatusTries (2) times. The answer only arrives after the frame that is on the line. If the line pauses inside that frame, both tries can probably run out while the frame is still stalled. Then the stop is never sent and the rest of the stream is left to run out. That likely spills into the next request and costs more than the test allows.

Raising the try count would tie the wait to how long a single ReadStatus takes, which is not a clear measure. I'd rather bound the asking by time, using kStopStatusMs (4000), measured with GetTickCount and TicksSince. That comfortably outlasts a 2.4 s pause. The loop should also stop as soon as link_.WriteErrors grows, so a recorder whose link fails on writes is not asked for four seconds. In the FatUnderLineFaults test, for each page, I'll add a 2400 ms Pause at offset 406 and require an exact read. I'll also add the same pause plus a 0x3C Insert at offset 93 of the next page, to check that the recovery path after the pause still handles a junk byte.